Cancelling from the installation page handles the background music and a running MP3 conversion with its own copy of the stop logic. Another part of the installer does the same job, and the two have drifted apart. One of them writes the WAV path to the uninstall log even when that path is empty. I want cancelling during installation to behave one way everywhere:

- a running conversion is held while the user is asked to confirm, and resumes if they decline;
- if they confirm, the music and the conversion stop;
- the partly written WAV file is logged only when it has a path, so the rollback removes it.

Today `InstallationPage::onCommand` acts only on Cancel. It sends `MP3Suspend` to the conversion player, asks `confirmExit`, and sends `MP3Resume` if the answer is no. On yes it calls the local `stopMusic()`. That function resumes the conversion, sleeps, and stops whichever players are active. It adds the WAV path to `gUninstallLog.files` only if `wavPath` is not empty. It then closes the players, shuts the library down and clears both flags. A shared `confirmCancelDuringInstallation(confirmExit)` already does the same sequence: stop, `Sleep(500)`, `logInstalledFile(wavPath)`, close. However, it logs whenever a conversion was running, without checking for an empty path. Two copies of this sequence are why the behaviour differs.

The other option is to keep the page's version and copy the empty-path guard the other way. That would keep both copies and let them drift again. Instead I will have the page call `confirmCancelDuringInstallation(services.confirmExit)`. When it returns false, the page returns true and stays put. Otherwise it closes the template page and ends the installer as before. I will also add the `!wavPath.empty()` guard to the shared function, so neither path logs an empty entry.

That leaves `stopMusic`, `kMusicPlayer`, `kConversionPlayer` and the UninstallLists include unused in this file, so they go. I still need to confirm a few things in the shared function:

- It suspends and resumes the conversion around the question, as the page did.
- A missing `confirmExit` counts as "yes", as the old `services.confirmExit && !services.confirmExit()` test did.
- `logInstalledFile` reaches the same uninstall file list that rollback reads.
- It calls `shutDown()` and clears `musicPlaying` and `conversionRunning`.

Back and Next stay enabled during the run and still go unanswered. I will note that in a comment, since it is easy to misread as a bug.

Tests should cover four cases:

- **Decline:** the conversion is suspended, then resumed, and the page stays open.
- **Confirm with a running conversion and a non-empty WAV path:** the path is logged once, both players are stopped and closed, and `endInstaller` runs.
- **Confirm with an empty WAV path:** nothing is logged.
- **Confirm with nothing playing:** no player calls beyond the initial checks.